The fuzzer for composing text onto a picture only ever tries font sizes from 1 to 48. Large sizes, up to the biggest the engine takes, are never exercised. The fuzzer should keep mostly using ordinary letter sizes but sometimes reach much larger ones.

Today the harness reads width, height and a font-size byte, then a choice byte that picks the encoding and the face. The size comes out as 1 + byte % 48, so huge glyphs, and whatever overflow or clipping paths they trigger, are never reached. I'll read the size byte first and then the choice byte. When bit 0x10 of choice is set, I take one more byte as the high half and form 1 + (low | high << 8) % 65535, so sizes run from 1 to 65535. Otherwise the size stays 1 + byte % 48. Gating on a spare bit keeps most inputs on realistic sizes, which is where the skipping shortcut matters, instead of spreading sizes evenly and mostly hitting enormous ones.

The input layout changes. A second size byte now comes before the text when the bit is set, so the header comment has to say the choice byte also decides whether the size takes a second byte. I still need to confirm that bit 0x10 is not already used by whatever reads choice later for the encoding or the face, and that InputBytes::Byte returns a default value on short input. Existing corpus entries with that bit set will decode differently. That is acceptable for a fuzzer.